Turning "Game Line" on or off has to push the new setting into the game, and each line records whether it is visible, plus drawing coordinates, at the moment it is scored. That mixes display state into the game's record, so the game and the window can disagree. For example, a line brought back by redo keeps whatever visibility it had when it was first drawn. New Game also tells listeners nothing, so the window must clear itself by hand. The game should keep only which cells each scored line joins. Seeing lines should be the window's decision alone. New Game should be announced the same way undo and redo are.

Right now `GameOptions` carries a third option, `gameLines()`, and `DrawGameLine` stamps each new `GameLine` with `visible` from it, along with `p1` and `p2` taken from `cellCentre`. `setGameLinesVisible` walks only indices below `m_lineCount`. Lines that sit in the table past the current count, waiting to be brought back by redo, keep their old flag. After a toggle, redo can therefore restore a line whose visibility no longer matches the command label. The root cause is that whether a line is seen is a property of the window, not of the game.

I'll drop `gameLines()` from `GameOptions` and `gameLinesOn` from `OptionValues`. I'll remove `p1`, `p2` and `visible` from `GameLine`, leaving `number`, `from` and `to`, and delete `setGameLinesVisible`. I could instead make the toggle also walk the redo tail, but that keeps a second copy of the option inside the game. Letting the lines view ask the window whether lines are shown at every paint avoids any copy. Centre points are pure geometry. The view can probably compute them from `from` and `to` itself, and the geometry most likely moves out of the board code. Its test goes with it, and `expectLine` no longer compares the points. The defaulted `operator==` on `GameLine` still works with fewer members.

`newGame()` will end by reporting one `Restored` event with the side to move, which is Player 1 after the reset. The window can then redraw as it does after undo or redo, and I'll update the `Restored` and `newGame` comments to say so. The board test for New Game should clear an event log before calling `newGame` and expect exactly one `Restored`. The test that flipped visibility goes away. Callers of the old visibility API in the window code still need a look.